Appending a new thread to the end of the thread list is treated as if the existing threads had moved. That forces a needless rewrite of every scene's thread marks. Appending should leave the existing marks where they are. Only real reordering or removal should move or clear them.

Today `ThreadListEdit::KeepsPositions` returns false whenever `origins_` differs in size from `storedCount_`. So a list that only grows at the end counts as a position change, even though every stored thread keeps its index. I relax the check to fail only when `origins_` is shorter than `storedCount_`. The loop that compares each `origins_[i]` with `i` over the first `storedCount_` entries stays as it is. Removing a thread still fails the size check. A removal paired with an append gives equal sizes, so it reaches the index loop; it presumably fails there, because the appended entry has no origin.

`MoveSceneMarks` runs up to the larger of the two sizes. Its delete branch guards on a condition that is always true inside that loop, so it deletes every unmatched key, including keys past the stored count. Those positions never held a stored thread's mark, so I limit the loop to `StoredCount()` and make the delete unconditional. How the caller uses `KeepsPositions` to skip this work still needs a look. Tests should pin three things: an append keeps positions; a removal or reorder does not; and after a reorder with an append, keys at or beyond the stored count are left untouched.